The benchmark's study setup leans on process-wide state. It resets the shared global model and reseeds the global random source before each timed run. The study code now takes the model, dictionary and random source as explicit arguments, and the benchmark has to follow so it builds and measures the same work. Each repeat should begin from its own fresh model, dictionary and random source, seeded from kSeed and put in the start state, with nothing shared between repeats or left behind in globals.

Right now StartStudy calls ResetToStartState(Model()) on the global model, copies study.dictionary(), seeds the global generator with random_source::Seed(kSeed), and returns only the dictionary. TimeStudy and WalkBlockStarts then pass Model() and that dictionary to RunStudy and ShardStarts. Those two now also take a RandomSource& next to the model and dictionary; the trial stream keeps random_ and calls random_.State() and random_.Seed(...) instead of the free functions. So the global calls have to go, and the helper must hand back all three pieces together.

I'll make StartStudy return a small aggregate holding a SeriesModel, the DicTable, and a RandomSource initialised with kSeed as a default member. That mirrors the start-state structs the test helpers use, and it keeps every call site to one line of setup. Returning three out-parameters would work too, but it is clumsier. Keeping a global model would defeat the purpose of the change. I construct the aggregate with an empty model and the study's dictionary, then reset that model to the start state. The seed comes from the member initialiser, so it no longer depends on the order of calls.

In TimeStudy, StartStudy still runs before LeastTime, outside the timed lambda, so setup cost stays out of the measurement. WalkBlockStarts still builds the start inside its lambda, as it did before. A repeat shouldn't see another's state. The main check is that block starts and study outcomes match what the global-seeded version produced for the same seed.